When standard output cannot be written (a closed pipe, a full disk), the games carry on reading answers to questions nobody can see, and they exit with the ordinary status. Wanted: stop at the next question instead. Exit with a distinct status and print one line on the error stream saying why, with the system's reason when one is known.

Today ConsoleKit only calls out_.flush() before waiting, in pause and in read_nonempty_line, and never looks at the stream state afterwards. A failed write is silently ignored. The run then reads the next answer as if the prompt had been seen, and ends with status 1 like any other ending. I want a single flush_output member that flushes and throws an exception carrying errno when out_.fail() is set. Both waits go through it, so the run stops before reading. After a good flush I reset errno to 0, so a later failure reports its own cause and not a stale one. A failure with no errno still gets a message, just without the strerror part.

The exit statuses become named constants, 1 for a normal end and 2 for failed output. A shared report function writes "program: cannot write to standard output[: reason]" and then flushes the error stream. The run functions need an err stream parameter, so their callers and tests change too. While here I also clear the input state before each read, so a Ctrl-D on a terminal ends one read only. Tests should use an output buffer that fails at several capacities and check four things: status 2, the exact error line, the output written up to the failure, and that not all of the input was consumed.